After a batch tag operation, a template apply, or a save in the video tag editor writes a file, the list entry is reloaded in three slightly different ways. A failed reload should be handled the same everywhere, and the failed document should not be normalised.

Today TBatchTagOperations::ReloadEntry and TTemplateApply::ReloadEntry are identical copies. Each finds the entry by name, creates MKVTags if it is missing, and reloads with the info report. On failure they log through ToolFailureText, but they still call NormalizeTags, even on a document that failed to load. TVideoTagEditorModel::ReloadListEntry differs in three ways. It skips entries without MKVTags, it logs through LoadFailureText, and it normalises only on success. Each one then resets the thumbnail and asks the host for cover art again.

I'll put a single free function next to AddFileToStreamList, taking the IStreamListHost, so all three callers share it. The lookup by name stays, because processEvents runs between the write and the reload and may remove the entry. I'll keep creating MKVTags when it is missing, use ToolFailureText for the log line, and normalise only on success, so a failed read leaves the document marked as failed. The three private methods and their declarations go away. A test should check that a missing entry is left alone, that a failed reload is logged and not normalised, and that the thumbnail is rebuilt in both cases.